The canvas's home position inside the preview area (195, 5) is hard-coded separately in the zoom code and the image-loading code. If one copy is edited and the other is not, loading and zooming put the canvas in different places. There should be one shared definition so both always agree.

Right now apply_zoom moves 画板1 to canvas_left/canvas_top, which are constants in this file's anonymous namespace. It sizes the canvas with zoomed_size of the image width and height. load_image in another file has its own anonymous-namespace copies with the same values, 195 and 5, and moves 画板1 there at the raw image size. Nothing ties the two pairs together, so changing the preview layout means finding both. I'll move the pair into the main window header as inline constexpr canvas_home_left and canvas_home_top, with a comment saying it is where a load and a zoom place the canvas. The header is the natural home because both files already use MainWindow, and the position describes that window's layout rather than either operation.

Both local pairs get deleted so no stale copy is left, and I'll check that this file still picks up the header. I'm keeping the values the same so behaviour doesn't change. A test should load an image, zoom it, and assert that 画板1's left and top match the shared constants in both cases. The size should still follow zoomed_size after a zoom and the image's own size after a load.